A recursive folder watch currently writes every converted file straight into the output folder and ignores the sub-folder it came from. Files that share a name in different sub-folders therefore overwrite each other's outputs without any warning. The fix should give each output the same relative folder under the output folder that its input has under the watched folder. It must also refuse, with one error per file, any output that would escape the output folder through a link or would land inside the watched tree. Otherwise a user's file could be replaced.

Today the worker's handle_settled_file builds the output path from only in.output_dir and the input's stem, through converter::output_path_for and output_stem_of. The comment next to that call says it outright: sub-folders are not rebuilt. So in a recursive watch, watched/sub/x.png and watched/other/x.png both go to out/x.avif, and the second silently replaces the first. The existing worker test locks that in. It checks that the file size changed and that out/sub does not exist. That test has to be rewritten, because the behaviour it protects is the bug.

The worker only receives the output folder, so it cannot work out a relative path. I'll replace output_dir in WatchWorkerInputs with a WatchFolders value that carries the watched folder, the output folder and the recursive flag. The path logic goes into a small module under watch/paths as mirrored_output_path. I'll move output_inside_watch next to it, since both are rules about where paths may go. Computing the relative path inline in the worker is the other option, but the lexical cases are awkward. Paths with "..", ".", a trailing separator on the watched folder, a sibling folder like w-2 that shares a prefix, the watched folder itself, and stems that can't be decoded (those fall back to "output") all deserve a table test that needs no running watcher. A separate function allows that. When it fails, the worker counts an error and emits a WatchFailure with the message, the same way other refusals are reported.

Mirroring opens two new ways for an output to go somewhere it shouldn't. First, a folder inside the output folder may be a symlink, so writing out/linked/y.png would land in some unrelated directory. Before writing, each output sub-folder has to be checked, and a link or non-folder is refused with "Output folder is a link or not a folder, refusing to write through it:" followed by that folder. Second, the start-up check allows the watched folder to sit inside the output folder. With mirroring, watched/w/x.png maps to out/w/x.png, and that is the watched folder's own x.png. That output must be refused with "Output would land inside the watched folder, refusing to write it:" followed by the offending path. Both checks probably belong where the output's parent folders get created, and they still need a careful look against races.

A renamed sub-folder should not reconvert anything. The old outputs stay under the old name, and new files follow the new name. I'll extend that test to check out/sub/deeper/x.png still exists and nothing appears at out/renamed/deeper/x.png.

Callers need updating as well. start_watch_folder now passes WatchFolders{watch_dir, output_dir, config.recursive}, and the load test and the stalled-copy fixture build inputs the same way. The header comment of the worker and the file comments should describe the new placement.

The tests should pin down three things. The first is three files named storm.png at the top, in sub and in other/deeper, written one after another. Each must produce a success event with its mirrored output path, with widths checked through probe_image_header so no file overwrote another, and processedCount of 3. The second is the refusal test, with the output folder containing the watched folder and a linked sub-folder. It expects the exact error events, the user's x.png still 16 pixels wide, the link target still empty, errorCount 2 and processedCount 0. The third is the lexical table for mirrored_output_path.